The first case in the DetectPulses edge-case table is labelled "worked example". That label says nothing about what the case checks, while its neighbours describe their inputs, such as "run of one point". A failure report should name the scenario that broke, so the case needs a descriptive name.

The cases array in the DetectPulses EdgeCases test pairs each input with a name, a comment working through the threshold arithmetic, and the expected markers. The first entry, with signal 0, 0, 10, 10, 10, 0, offset 0 and fraction 0.7, is called "worked example". That name says how the case was made, not what it covers. Its comment shows a single run over indices 2..4, closing at 5, with the marker at index 3. So I rename it to describe that shape, "one run of three points", which reads alongside "run of one point" and the two-point case after it.

Only the label string changes. The data, the expected output and the comment stay as they are, so the test checks exactly what it did before. If any test-name filter or failure message outside this table refers to the old label, it probably needs a look.